While restoring a compressed store, the progress display shows the wrong total. Bytes done count through the expanded body, but the total is the size of the store file on disk, so the bar overshoots. Progress should carry its own total, the amount bytes done actually counts up to, and the command-line progress should use it.

Today the playback command's progress callback sets its totals from mgr.SafeFileSize(path), the on-disk size of the store. For a plain store that matches what PlayBackEntries counts. But when PlayBackCompressed runs through an ExpandedBodyStream, bytes_done advances to body.end(), the expanded size, which is larger than the file. The file manager already knows the right end point in every path: FileLength(handle) for a plain store, length for an already-expanded body, and body.end() for a compressed one. So I'll add a bytes_total field to StoreProgress, with 0 meaning unknown. Each path sets it in progress_state_ just before calling PlayBackEntries, and CompressStore sets it to body_length. I prefer this to having the command work out the expanded size itself, because only the manager knows which path it took. The callback then reads now.bytes_total.

One thing to check is whether PlayBackEntries resets progress_state_ and wipes the total. In the compressed test, the last progress event should report bytes_total equal to the expanded size, bytes_done equal to the same value, and files_done equal to 3.